Running the server with --headless still loads Qt, because the server window is built into the tovis program itself. A headless server, often run on machines with no display or no Qt installed, should not need Qt at all. Only the server with its window should load it. If the window part is missing, tovis should say so on one line, point to --headless, and exit with 2 without creating a settings file. Starting tovis through a symlink, as an installer might put on the PATH, must still find the window.

Right now, when TOVI_SERVER_WINDOW is defined, main in the tovis program includes windowed_server.h. Before any thread starts it calls CWindowedServer::blockStopSignals, and at the end it calls CWindowedServer(dir).run(argc, argv). So the window code, and Qt underneath it, is linked into the program. Every process loads Qt at startup, even one started with --headless. The check is made at compile time, but the cost is paid at run time.

My plan is to move the window into its own shared object, libtovis_window.so, which sits beside the program. The module exports one entry point, and main loads it only when the server is not headless. I could have kept the #ifdef and linked Qt lazily some other way, but a module opened with dlopen is the only clean way to keep Qt out of the headless process. Blocking the stop signals has to move into the window entry and happen first thing there. The module is loaded before any thread exists, so blocking SIGINT and SIGTERM there still applies to every thread the window starts. After loading, main keeps a WindowEntry function pointer. If it is set, main calls it with dir.c_str(), argc and argv. Otherwise it runs CHeadlessServer.

The module path is built from CLoadableModule::programDirectory(), not the working directory or the library search path. That raises the symlink case. If the program directory were taken from argv[0] or from the link itself, a link in some bin directory would look for the module next to the link and fail. It has to resolve to the real executable's directory. That needs checking in loadable_module, probably by reading /proc/self/exe.

The failure path has to match the existing no-display message. It should be one line, name the cause (the loader's text, which includes the file name), suggest --headless, and exit with 2. It should happen before the settings directory is touched. Loading happens before the config directory is prepared, so no Tovis.ini gets written.

The build has to produce libtovis_window.so next to tovis, and the window code has to stop being linked into the executable. I'll check that the window module's CMake target links Qt and the program's target does not.

For tests I'll add two to the windowed program test. The first copies tovis alone into a temporary bin directory and points TOVI_BIN_DIR at it through a small scope guard that puts the old value back afterwards. It runs with QT_QPA_PLATFORM=offscreen and expects exit 2, exactly one newline in stderr, mentions of libtovis_window.so and --headless, and no Tovis.ini. The second puts a symlink to the built tovis in a temporary directory. For headless and then windowed it writes a Tovis.ini with a free port, starts through the link, and waits for the server to come up. It then reads /proc/<pid>/maps and expects libQt6Core and libtovis_window.so to be mapped exactly when windowed. Finally it sends SIGTERM and expects exit 0. This pins down both that headless stays free of Qt and that a linked program still finds its window.